The extraction pre-scan and the whole-batch extraction both take the entire main-window state object. Through it they reach the UI, the program path, settings and the window's own file list (List1), and they edit that list in place. So the engine is tied to the window. Tests have to build a full window state just to hand it some archives. I want the pre-scan and extraction to run on the archive list they are given, plus only the shared services they need. All the existing behaviour must stay the same: log lines, list pruning, the disk-space check and the user prompts.

Today PreScanArchives takes a MainState&. It pulls the UI from state.ui and opens the error log at state.MyPath plus kErrorLogFile, appending to it. It then works directly on state.List1. Missing files are dropped first. Next, each remaining entry goes through CheckForExtraction, and any entry that produces a ProblemLine is logged and erased. When there were errors it calls ui.ListChanged() with no arguments. With a fixed destination it then adds up GetArchiveOriginalSize across the list and compares the total with GetDriveFreeSpace. CheckForExtraction and GetArchiveOriginalSize also take the whole state.

The trouble is the coupling, not a bug. The function needs read-only services (UI, MyPath, settings, the YZ2_UseDec flag) and one mutable thing, the list of archives. Bundling them hides which is which. It also means the list being pruned must be the window's List1.

I'll split the two apart. An engine context will carry the services and be passed as const. The archive vector will be passed by non-const reference, because the function really does erase from it and callers rely on seeing that. ExtractAll gets the same treatment and also takes the request's profile alongside the list. Copying the list in and returning a pruned copy is another option, but it would change what callers observe and add churn for no gain. Keeping the in-place erase preserves the current semantics. The loop body can stay as it is if I simply bind list to the parameter.

One consequence is that ui.ListChanged no longer has the state to read, so it needs the list passed in. That means ListChanged(list), and every UserInterface implementation, including the test fake, has to take the vector. CheckForExtraction and GetArchiveOriginalSize have to accept the context. Probably the other helpers that read settings or YZ2_UseDec will too, and that still needs a look. ExtractAll's callers in the main window must be rewritten to build a context and pass List1 or its equivalent.

The test fixture has to expose a context and a request holding the archives and the profile. Setting YZ2_UseDec in the ExtractionCommands tests moves onto the context.

In these pre-scan tests the assertions stay as they are and only the call sites change. A missing archive and an unsupported one each count as an error and are removed. The remaining list holds only the good archive, and the log gets the start line plus one line per problem. A second scan appends to the same log. Each check code still maps to its single log line and empties the list. The 2^60-byte case still stops without a question, logs "Disk Size Error", shows the formatted byte count in panel 3, and leaves the archive in the list. An empty archive with room enough proceeds with " Bytes". A destination path that does not exist skips the disk check. These checks show that the list passed by reference is the one actually being pruned.